When a batch is stopped, or the server itself is shut down, while a step is running, the agent is told to kill that step and never returns it. The step's process log item is then left open, with no end time and nothing to say why it ended. Each step cancelled by a stop should have its log item ended at the moment of the stop. It should also carry a message saying whether the batch or the server was stopped, so the run history reads correctly.

Stopping a run cancels its running steps, and the dispatcher later sends the agent a cancel. The existing stop test checks that the run's steps are cancelled and that the run's log gets an end time. Nothing I can point to ends the per-step process log item on this path. The one place that closes a step's item early is CancelReplacedInstance. It looks up the item by GetLogItemID, sets the end time if none is set yet, and marks it dirty, all written inline. The late-result path relies on CompleteLogItem, but after a kill there may be no late result at all, so the item would stay open.

Rather than copy that inline block into the stop paths, I'll move it into CPProcessBase as CloseLogItem(message). CancelReplacedInstance then calls it with NULL, and the batch-stop and server-shutdown paths call it with their own text: "The batch was stopped while the step ran." and "The Vantorel server was stopped while the step ran." The guard stays as it is. If the item is missing or already has an end time, nothing happens, so an item that is already closed is never restamped or given a new message. I still need to look at how CompleteLogItem treats an item that this closed first, so a late result doesn't overwrite the stop's end time. The test agents also need a way to produce a step's result stream on demand.

The test runs both stop kinds as cases under SCOPED_TRACE. Each case starts one step at 9:00, moves the clock to 9:30, and stops. It then checks that exactly one process log item exists, that its end time is 9:30, and that it carries the expected message. A dispatch must send the cancel for the held step's handle. Finally the agent releases the step, so the next case starts clean.